The key shown beside each menu item is typed by hand into its caption, for example "&Save...\tF3" or "Copy to &clipboard\tCtrl+C", while the key that actually runs the command is declared separately in the command table. The two can drift apart. The hand-typed "Ctrl+…" names also ignore how the desktop spells modifiers. The window menu's "Always on top" and "Transparency mode" items show Ctrl+O and Ctrl+T without binding any key themselves. Captions should carry only the item text. Every menu, including the window menu, should show each item's real key in the platform's own notation.

Each command row today carries both a caption and a `QKeyCombination key`. The caption strings embed the shortcut after a tab, so `CommandSet::build` simply passes the caption to `menu.addAction`. The key text shown to the user and the key that is bound are therefore two independent facts. The existing test tries to tie them together: for a row with no key whose caption has a tab, it looks up the key of the same command elsewhere and compares it with `QKeySequence(...).toString()`. That check is the symptom. The window menu rows `windowAlwaysOnTop` and `windowTransparency` use `kNoKey` but still advertise Ctrl+O and Ctrl+T, borrowing the View menu's binding.

I want one source of truth: the row's key. The captions lose their "\t…" tails. `build` appends a tab plus `QKeySequence(row.key).toString(QKeySequence::NativeText)` whenever the row has a key. NativeText matters because a hard-coded "Ctrl+C" is the wrong spelling on desktops that render modifiers differently. Letting Qt name the key keeps the menus honest everywhere. I could keep a portable-text check in the test instead, but that keeps the duplication and the wrong notation. A side benefit is that translators no longer see shortcut text inside the strings they translate. The existing translation entries for these captions probably need a look, since the source strings change.

To keep the window menu showing its keys, those two rows now carry Ctrl+O and Ctrl+T themselves. That means the same key appears on two rows of the same command. The header comment on `key` should say so: where a command stands in several places, the first row with the key runs. Whatever code binds shortcuts probably needs a look, to confirm it does not register a second, ambiguous shortcut for the same combination. Rows without a key, such as the tray entries, Settings, Exit and the player items, must get no tab at all. The `row.key != kNoKey` guard covers that. The comment on `caption` about "a tab's tail" goes away.

In the strings file, every affected constant becomes plain text: the File and View items, About, and the two window-menu entries. Its comment should now say the key comes from the command table. The MainWindow test that asserted "&Save...\tF3" and the delay-mode caption directly moves into the command test, so it is not checked in two places.

The commands test should pin down several things. First, the exact text every built item shows, key included, listed by object name, so a missing or extra row is caught. Second, that no caption in the table contains a tab. Third, that each key combination maps to exactly one command, while still allowing the same command to repeat a key across places. The expected "Ctrl+O" spellings assume the platform where NativeText yields that form.